A log call with no arguments should print its message exactly as written. Today a message with no arguments must be a string literal and goes through format checking, so a stray '{' is rejected and a runtime string such as a std::string cannot be logged directly. Both should work.

Today Logger::log takes a Format<Args...> whose fmt member is built from the caller's string and checked against the argument types. With zero arguments, the message still goes through that checking, and only afterwards is the string handed to write as a string_view. So a bare '{' in a plain message is treated as a replacement field and probably fails to compile. A message held in a std::string or string_view is refused, forcing callers into a "{}" workaround.

I'll add a zero-argument specialization of Format that holds a string_view and the SourceLocation. Its templated converting constructor accepts literals, const char*, std::string or string_view. The sizeof...(Args) == 0 branch in log then writes f.text directly. This matters more than loosening the checked path, which still catches mistakes when arguments exist. The view is safe because the Format temporary and its source live until log returns. Tests should pin that "50%" and "{x}" print unchanged, that a std::string variable logs, and that the location still points at the caller.